The layout tests have grown repetitive. Several checks are spread over small tests that build nearly the same setup: ID-follows-the-cell, square centres under rotation, and map pixels on a full map. Some assertions are also already implied by stronger checks next to them. This makes the suite slower to read and more work to keep in step when behaviour changes. I want the layout tests tightened into fewer, clearer cases. Every behaviour they protect today must stay protected: IDs follow the cell, rotated square centres, map conversions, copying on add, and exact text round-trips.

Today the ID behaviour has its own test, IDFollowsTheCell. It builds a TUsedBoard from the catalogue at cell 2,1 and checks "2_1". It then checks the ID after SetX and again after SetY. Finally it loads a board whose stored ID is "9_9" from XML and checks that the ID comes out as "3_5" and the BoardID as "Big_1". Separately, SquareCentreTurnsWithTheBoard makes a free-standing board and walks the four rotations at square 1,1. Right after it, MapPixelsAndSquareCentresOnAFullMap places the same Big board at 0,0 in a layout and goes on to an east neighbour. These tests overlap in setup and purpose.

I want to fold the rotation walk into the full-map test. There, Place already returns the west board, so I can keep the pointer, step it through rotations 0 to 3, and check the centres 56,66, 1099,56, 1109,1099 and 66,1109. The out-of-grid cases 0,1 and 1,13 must still come back empty. The catch is that the rest of that test expects the west board unturned, because it works with cell origins and the east board's map centres. So I must put the rotation back to 0 before moving on. Otherwise later expectations could drift in ways that are hard to trace. A std::pair array with structured bindings replaces the small local Case struct and reads more directly.

The ID checks fit naturally at the end of LayoutTextIsExact, which is already about loading and saving text. I will keep the important claim, that a load takes the cell and not the stored ID, using the same "9_9" input with X 3 and Y 5. Then SetX(4) and SetY(0) should give "4_0". I am dropping the constructor-built "2_1" case and the midway "4_1" check. The final "4_0" can only come out if both setters feed the ID, so both still count, though the midway state is no longer pinned on its own.

Some assertions are simply redundant. In AddRemoveAndFind, the copy's saved XML equals the source's, and the copy reports no picture and a null Picture(). The extra check that the copy's BoardList() is null is probably implied by the no-picture checks before SetBoardList is called, and the pointer-inequality check adds little. In LayoutTextIsExact, the loaded layout saves back to exactly the expected text. That probably already fixes the rotation of the board at 2,1, so the separate FindAt(2,1)->RotationCount() check can go. I should confirm the expected text really carries that rotation before removing it.

The companion board-node tests get the same treatment. There, groups of ID and centre checks collapse into SaveToXMLString comparisons against NodeText. The two node-ID tests merge, gaining a check that the ID becomes "7_11" after a move. The edit-then-revert steps become a loop. Nothing in the code under test changes, so no production code needs touching.

What the reshaped tests must still pin down: rotated square centres and the empty results off the grid, the west board back at rotation 0 before the map-pixel checks, the east board's map centre at 1164 plus 1099 by 56, and loads ignoring a stored ID. After the edits, I will run the suite to make sure every remaining expectation still holds.